Functions in the updater plugin, and elsewhere in the application framework, return results that may carry errors. Today nothing stops a caller from dropping those results, so an error can vanish without anyone seeing it. Examples are a refused "updater" section at initialisation, a failed download or install, or a missing bundle. The compiler should warn whenever such a result is ignored, so these failures can't pass unnoticed.

The updater plugin's header declares `initialize` as returning an `app::Result`, and `updater`, `download_and_install` and the private `executable` as returning `std::expected` values that carry an `UpdaterError`. Nothing in their declarations tells the compiler that discarding the return value is a mistake. The comment on `initialize` says a refusal fails the build, and `download_and_install` fails when verification or installation fails, so a caller that ignores either return loses the error. I'm marking each of these `[[nodiscard]]` on the declaration. I'm doing that rather than wrapping the error types in a must-check class, because that would ripple through every caller.

This can't stop at one header. The base plugin's virtual `initialize` should get the attribute too, and so should other overrides such as window-state's `initialize` and the memory test backend's `Backend` overrides. The same goes for `Updater::check`, the free helpers such as `read_updater_settings`, `endpoint_url`, `bundle_path_for`, `current_executable` and `download_package`, the window builders, and the test helpers. After that I still need to check every call site. Any call that currently drops the result will now warn, and it needs either real handling or an explicit discard. A test needs little more than a warnings-as-errors build that stays clean.